The accessibility event log used by the desktop tests can only count events by object pointer. A test cannot check that a whole kind of widget, such as a progress bar shown while a file loads, sent no events, because there is no pointer to it. We need a way to count recorded events by the sender's class name. Without it, we cannot make sure that loading stays quiet for screen readers.

Right now, Record stores only the sender's QObject pointer, the event type and the child index. Count matches on pointer and type. That works when the test holds the widget. It fails for a transient widget like the QProgressBar shown during loading, which the test never gets hold of and which may already be destroyed when the test asserts. Holding on to the pointer is no help either, because it may dangle. It is only good for comparison, and I'll note that beside the field. So I'll capture the class name when the event is recorded, via metaObject()->className(), while the object is still alive.

The className() string is static per class, so keeping the const char* is fine. If the object is null, I store an empty string so the strcmp in the new CountOfClass never sees null. Adding a field to Event breaks aggregate initialisation elsewhere: the lastFocus fallback in the focus test needs the extra "" argument. The new test should assert that loading produces zero QProgressBar ValueChanged events.